The tests check the login logic in-process, but nothing shows that the real program starts from the command line. A user or script should be able to name the demo account set, a user and a password, and have the program log in and report the account and operator on standard output. It should end with code 0 when the login succeeds and with code 2 when the password is wrong. That startup path needs a test.

Today the login tests drive the login object directly and compare its OK flag, UserID, account name and connection string, plus the "操作员或密码错误！" message on a wrong password. That covers the logic but not the built executable: its argument parsing, its environment handling, the seeding of the demo account set and its exit codes. I want one test that launches the real binary through QProcess, scripts the login and checks what comes back.

To keep the run away from the developer's own setup, I point KWPOS_CONFIG_DIR and KWPOS_DATA_DIR into a QTemporaryDir, set QT_QPA_PLATFORM to offscreen so it runs headless, and pass the password through KWPOS_PASSWORD rather than on the command line. The program gets "--account 演示帐套", "--user" with DemoData::ManagerName, and "--quit-after-start", so it exits once login is decided. The executable path comes from a KWPOS_MAIN_EXE define, which the build probably has to supply. Using DemoData's name and password constants keeps the test in step with the seeded demo data, which is why I include core/demo/DemoData.h.

The test loops over two cases in the same temporary directory. The correct manager password must give exit code 0 with "演示帐套 / 店长" on stdout. The password "wrong" must give exit code 2 and no such line. The second run also covers starting against data that the first run already created. I allow a generous 120000 ms for each run because seeding the demo data may be slow. I also sort the includes while I am there.